The window redraws the text screen by working out for itself what changed in the model, and it wakes up and draws even when nothing has changed. The screen model should instead report exactly which cells of the shown page changed since the window last took a snapshot, and whether the whole screen needs drawing again. The window can then draw only that, and an idle window with nothing blinking should neither wake nor draw. The reported damage must never miss a change, or stale cells stay on screen. It should also not report changes that did not happen.

Today the window thread keeps its own RGB frame, a snapshot, the blink phase it drew in, and a Damage of rows still to upload. It probably finds the changed rows by comparing each new snapshot against the kept one. In the model, set_cell only compares and stores a cell and sets changed_. scroll_region copies whole rows directly. pcopy assigns one page over another. Nothing records where a change happened, so every wake costs a full comparison. A page switch or a palette change is just as invisible except through that comparison.

I want the model to accumulate damage as it writes and hand it over with the snapshot through take_snapshot(Damage&). Every cell write has to pass through set_cell with its page, row and column. That way one place can add the cell to the damage, and only when the page is the visual one. Writes to a hidden page must report nothing until that page is copied onto the shown one or shown itself. scroll_region and pcopy therefore have to go cell by cell through set_cell instead of assigning rows or pages, and clear_rows does the same. Changes that alter every cell's appearance mark the damage full. These are showing another page, dropping the shown page through set_page_count, a width change, a palette entry that actually changes, and reset. The cursor counts too: moving, reshaping or toggling a visible cursor damages its cells. A hidden cursor moving damages nothing.

A simpler route would leave the comparison in place and just skip it when changed_ is false. That still redraws whole rows for a one-cell edit. It gives no way to tell a page switch from a write. Recording damage at the single write path costs little and is exact.

The risk is a missed change, so the tests hold the model's damage against con::damage_between on the snapshots before and after. A table of cases checks exact agreement. These cover nothing written, a typed key, text that repeats what a row already shows, wrapping past the row end, control bytes, a distant put_cell, region and full-screen scrolls, clears in other colours and by form feed, a hidden page written and copied, another page shown, the page count shrinking under page 3, palette set, palette set to its own value, and palette reset. They also cover 40 columns, the cursor moved, hidden and reshaped, a pixel screen shown and written, which should leave the text model untouched, and the text model written while a pixel screen is shown. Each case also states whether the damage is empty, cell-level or full. Reset is the one inexact case: the model does not compare what it clears, so there I only require that the damage takes in everything the comparison finds.

The second test is randomised with a fixed seed. It runs 3000 runs of one to six writes of every kind, including random control bytes, view ranges, pages, pcopy, palette, width and cursor. After each run it asserts that nothing the comparison finds is missing from the kept damage. A helper reports the missed spans by row and column, so a failure names the cells. The fixture arms the error handler and fails if any write raises an error, so a bad argument cannot quietly pass a case.

On the window side, the per-frame drawing state moves into a TextFrame built from the screen and glyphs, and frames and wakeups are counted. They are written to a stats file named by CONSOLE_WINDOW_STATS. A smoke test can then confirm that an idle window neither wakes nor draws.